When the replace wizard finishes a run, the log file is not opened for the user. They have to click "View log" to see what was converted. Once the run completes, the log should open automatically, one time only. The explicit "View log" button should keep working as it does today.

In replaceRun, the test reaches the final page and checks the converted count and that lbFollowUp is hidden. It then clears the captured `opened` list, clicks btOpenLog, and expects exactly Wiz_Log.txt in FFolder. Nothing checks what happened to `opened` before that clear, so a run that never shows the log passes. The wizard's run code probably needs to request opening Wiz_Log.txt itself when the run finishes. It should make that request from the run's thread, through the same opener hook the button uses, so the test's capture sees it.

In the test, I build the expected single-entry vector once, before the clear, and compare `opened` against it. That pins down that the log opens exactly once and not zero or two times, and that it is the right path. After the clear, the button is checked against the same vector. Whether `opened` is populated by the time the final page shows depends on the run finishing first, and the run-side code needs a look to confirm that ordering.